After a replace preview, the results list shows the proposed changes, but the user can only apply all of them or none. The user wants to pick individual changes in the preview and write exactly those. If a file has changed since the preview, it should stay untouched, and the chosen changes should be undoable as one step.

Right now the window wires the runner's found and progressed signals into the results pane and its finished signal into CommandEnded, and that is all. Nothing carries a user's choice from the results back into a command. The results pane is getting buttons to choose all, choose none and apply the chosen changes, and it emits applyRequested with the preview's list file and the chosen entries. The window has to answer that signal by starting the command ApplyChosenCommand builds, as a normal run so it goes through the same StartCommand path, busy state and CommandEnded handling as every button. The command needs a second file, named "Auswahl der Vorschau.jsonl", for the chosen subset. I put it in the window's review_ directory next to the preview list.

The preview must also write its list somewhere known. So at construction, if review_ is valid, I set record_.ChangesFile to "Vorschau.jsonl" in that directory. The command swaps ChangesFile to the chosen list only while it runs and then restores it. If review_ is invalid, ChangesFile stays unset, and I should still check how applying behaves in that case. A test should run a preview, choose some changes, click the apply button and check that only those changes land. It should also check that a file edited after the preview is left unchanged.